The report's smoothness line is hard to read on its own. The caption carries the -128..127 condition, and the value is a bare "да"/"нет". The wanted result is a plain "Гладкость таблицы" caption whose value states whether the second differences fall within -128..127, so a reader of the printed sheet understands the verdict.

Right now SummaryFields puts the condition in the caption, "Гладкость (вторые разности от -128 до 127)", and makes the value a bare "да" or "нет". When count is above 2, it appends "; наибольшая по модулю вторая разность N (уровень K см)". On a printed sheet the verdict and its criterion sit apart, and "нет" says nothing about what failed. I am moving the criterion into the value. The caption becomes "Гладкость таблицы", and the verdict reads "да — вторые разности в пределах от -128 до 127" or "нет — есть вторые разности вне пределов от -128 до 127". The explanation already names second differences, so the suffix drops the words "вторая разность" to avoid saying it twice. The suffix is still added only when count > 2. For short tables the verdict alone is shown, and it still reads fully. The field count, the CRC field and the other fields stay the same.

The test ReportTexts.SummaryAndSheetLinesReadAsPrinted has to expect the new exact text for the table {0, 0, 300, 600}. That is the "нет" verdict followed by "; наибольшая по модулю 300 (уровень 2 см)". Separately, ContinuationText gets the same readability treatment and quotes the form title. Any test on that string probably needs a look too.